The MLJ potential builder, like the analytic and pointwise builders, still opens and reads its potential file by name inside the call that tabulates the curve. Reading the input is therefore tied to building the potential, so a caller cannot read a file once and hand over what it says, and tests depend on the builder touching the filesystem. The builder should work from parameters that were already read, keeping the file's name only for its messages. Its printed line, stops, error order and tabulated values must stay exactly as they are today.

Today `pec_mlj(potential_file, Vgrid, grid)` does everything. It prints " MLJ PEC (Le Roy)", calls `read_mlj` on the file name, runs `check_mlj`, tabulates with `tabulate_mlj`, calls `require_well_on_grid`, and returns De. The header already describes the builder as three pieces: a reader that never stops the run, a checker that makes every stop and refusal, and a pure tabulator. Only the outer function still ties them to a path on disk. That coupling is what I want to remove. Reading should happen before the builder, so that the builder receives what the file says and does no input of its own.

I change `read_mlj` to take the already read input text (`InputText` from the free-format reader) instead of a file name. `pec_mlj` then takes the `MljParameters` plus the file name and joins only checking and tabulating. One alternative is to hand `pec_mlj` the input text and let it call `read_mlj` itself. That keeps one read step inside the builder and gains little. Passing the parsed parameters makes the builder's inputs explicit and matches how the analytic and pointwise builders are moving, where `pec_analytic` and `pec_pointwise` also take their parsed parameters first.

The file name stays as a parameter. Every stop message names the file, for example "velk: re0.pot: the equilibrium radius Re must be positive" and "velk: mlj.pot: the MLJ potential needs a radial grid with R > 0". The text alone does not carry that name in any way I want to rely on. I update the header comment to say that `pec_mlj` joins the last two pieces and checks parameters read from the named file.

The ordering guarantees need care. `read_mlj` never stops: faults and input errors are recorded and surfaced later by `check_mlj`. So moving the read outside `pec_mlj` does not change which message appears first. Faults still come in file-line order before a later input error. A file cut short still raises `InputError` only from the check, and a value check after the read still runs only when the whole file could be read. In the tests I still call `read_input_text` and `read_mlj` inside the `console_of` and `stop_message` lambdas. Whatever reading the file might throw is then caught the same way as before, and the console capture is unchanged. The "each call starts from cleared coefficients" test now holds naturally, because every read returns a fresh struct. It should still pass and still show that the three-term file differs from the single-coefficient one.

The header needs the new include for `InputText` and the new signatures for `read_mlj` and `pec_mlj`. The driver that dispatches on the potential type probably calls `pec_mlj` with a name and needs a look, so that it reads the text and parameters first. The analytic and pointwise builders follow the same pattern. The pointwise one also takes a report handler, so its fit report is no longer written to potext.out, and its tests check the captured report instead of the file.

The tests should pin down that nothing observable changed. They check that the console is exactly the single name line, that De of 5000.0 is returned, and that the tabulated values still match the closed-form references. V must be zero at Re, and 51 coefficient lines are accepted with zeros changing nothing. Every refusal must keep its exact message and leave V untouched: V[5] and V[10] stay at -7.0. A grid reaching R = 0 must still be refused before tabulating.